The driver benchmark reports one peak cycle count per song, taken with the song data and driver at a single fixed spot in the cartridge. A step's cost on the 6502 depends on where its branches and table reads fall relative to page boundaries, so a small code change can move the peak for reasons that have nothing to do with the code itself. I want to be able to measure each song with the code placed at several different offsets and see the worst frame over all those placements. Without that, I can't tell a real cost from a placement accident.

Right now driverCartridge writes a rom.s that sets the zero-page and RAM bases, opens the CODE segment and straight away includes music.s, then the per-song files, the optional effect file, game_driver.s and the reset code. So the song data and the driver always land at the same addresses for a given build. The benchmark can only ever observe that one layout. Page crossings on indexed reads and taken branches add cycles depending on exact addresses, so the measured peak mixes the driver's real cost with where it happens to sit.

The simplest way to move everything is to put padding at the very start of the CODE segment, before music.s. I'll add a trailing shift parameter with a default of 0 and emit a .res of that many bytes only when shift is positive. With zero nothing is emitted, so existing callers get byte-identical ROMs and nothing else needs to move. I'll put it after moreSongs and play rather than reshuffling the signature, so current call sites stay valid. The header comment should say that the padding comes before the song data and the driver. It should also note that the samples still lie at $C000.

On the benchmark side, shifts come from an environment variable. Each song is measured once unshifted, which stays the one the limits are judged on, and then at each requested shift, and the worst peak and its shift are reported. A check worth having: a shift of 0 gives the same ROM as before, and a positive shift moves the code by exactly that many bytes.